The Wayland window reaches straight into each pane's fields. It reads and writes the pane's screen, configured flag, density, place, device box, pending and backed flags, scale, entered outputs, proposed size and close and move flags, and it decides for the pane when its bands must be dropped. Nothing stops a caller from changing one field without the others that must follow, and the rules for a pane's consistency are scattered across the window. The pane should own its state and keep it consistent itself. The window should only pass on what the compositor said and ask the pane what it needs, with no change in behaviour.

Today WaylandPane is a struct, aliased as Pane inside WaylandWindow, and the window treats it as plain data. Settle calls AcknowledgeConfigure and then reads proposed_width and proposed_height. It exchanges moved and asked_to_close itself. Configured flips configured, stores density, and writes layer_width, layer_height and place. LayOut compares device with the new box and, when they differ, calls DropBands and sets pending. Place builds the layer's box from its screen's x and y plus its layer size, resets backed and sets pending. FollowScale compares scale, drops bands and sets pending to configured. Locate turns surface coordinates into animation pixels from density and device. Each of these rules lives in the window and not in the pane whose invariants it guards.

I want the pane to hold its state privately and expose only operations that keep it consistent. The header already moves that way: it becomes a class with a public section. The listeners' records are taken through TakeConfigure, which returns an optional Proposal and acknowledges the configure, and through TakeMoved and TakeCloseRequest. The window then tells the pane what these mean: Configure with the density from DrawnAt, Resize, PlaceAt, FollowOutput, LayAt, Rescale and LeaveOutput. Reads go through accessors such as Screen, Configured, Place, Device, Drawn, PreferredScale, Entered, Pending, FrameWanted and Closed. Locate moves into the pane as well, since only the pane knows its surface, density and device. The window's loop then asks each pane in turn and returns the first answer.

I could keep the fields public and only add helpers, but that leaves the window free to bypass them, which is the problem I want gone. I could also push the whole layout into the pane, but DeviceLayout needs every pane's area together, so LayOut stays in the window. The window still gathers the place and density of each configured pane and hands each its box through LayAt. Likewise, the decision to re-lay everything after a layer moves needs laid_out_, which only the window knows. So FollowOutput only reports whether the layer moved, and Place calls LayOut when it did and the layout already exists.

The details must survive the move exactly. FollowOutput has to reset backed and set pending, as Place did, but it must not drop bands. LayAt must leave everything alone when the device box is unchanged. Rescale must do nothing when the scale is the same, and it may set pending only if the pane is configured. In Configured, I read first from Configured() before calling Configure(DrawnAt(Surface)). DrawnAt reads only the role, preferred scale, compositor version, screen and toplevel scale, and not the configured flag, so the order does not change the density. The erase in TakeGlobals becomes LeaveOutput, followed by FollowScale as before.

Beyond this file, the window's header has to drop the Pane alias and use WaylandPane in its declarations and in panes_. The pane's header gains its new members and includes, and its source file needs the moved logic. I should check that nothing else in the project still touches the old public fields.

Since behaviour should not change, tests should pin down the following. A layer whose output moves or resizes is re-placed and presented again, and the layout is redone only once it exists. The program's window gets new bands from a change of scale only when the largest scale of its entered outputs really changes. A configure is reported once and then acknowledged. A close request queues one close. Locate maps surface coordinates through the pane's density and device origin.